The advanced listing builds each message's whole text only to read its header fields and check for the attachment marker. For stores with many long messages, such as big attachments or deleted mail, that means copying far more data than a row needs, and listing becomes slow. The listing should read only as much of each message as a row needs. Every row must still be exactly what the full text would give: the same sender, subject and attachment flag. This must hold for long or folded headers, bare line feeds, zero bytes, and markers placed deep in the body.

Today `advanced_listing` calls `dbx_chain_text_into` for every chain of both scan groups and gets the full concatenated text. It runs `parse_header_fields` over it in the Utf8 form and then calls `has_attachment_marker` on the same string. For a message of many fragments, almost all of that copying serves only the marker search, and the header parse looks at only the beginning.

I plan to give `dbx_chain_text_into` an optional byte limit. The listing asks for about the first 8192 bytes, parses those, and searches for the marker in the fragments in place with a new `dbx_chain_contains`. A fixed prefix on its own is not enough. A header line longer than the limit, a folded continuation, or a comment running past the cut could make the prefix parse end at the truncation and not where the whole text's parse ends. So `parse_header_fields` needs an overload that reports where the parse stopped.

I can trust the prefix result in two cases. The first is when the prefix holds a zero byte, because the parse over `c_str` ends there in both texts. The second is when the stop lies more than two bytes inside the prefix, on a byte that cannot begin a field name: below 0x21, above 0x7E, or a colon. Otherwise I re-read the whole text and parse again.

Searching for the marker only in the prefix would miss markers far into the body, so the in-place search is the way to keep reading low there. When the whole text has been read anyway, `has_attachment_marker` on it still does the job. One subtlety is deleted mail: only a whole text loses its padding. The prefix and the in-place walk probably see the raw fragments, so deleted copies need their own coverage. The chain walk should also be shared between the text builder and the contains search, so both follow fragments the same way.

The test should build a store from varied texts, each stored once live and once deleted. It should compute the expected rows itself from `dbx_chain_text`, `parse_header_fields` and `has_attachment_marker` on the whole text, and then require the listing's rows to match exactly: item data, from, subject and attachment flag, in order. The texts should include a short message, a marker after 20000 filler bytes, a 12000-byte header line with and without a marker, bare line feeds, a 9000-byte folded line, a zero byte before a far marker, a 9000-byte comment, and a header with no blank line. A guard that at least 14 rows and at least 6 attachments are expected keeps the comparison from passing trivially.